The word-library tool puts its scratch files straight into the shared work directory, each under a per-run suffixed name, and deletes them only when the run finishes normally. A run that is killed or crashes leaves those files behind for good, and nothing ever cleans them up. Each run's scratch files should be grouped so that a later run can recognise and remove what runs that have ended left behind. The files meant to be kept must still end up in the work directory under their plain names.

Right now `WorkFiles::Path` ensures the work directory exists and hands out `work.filePath(name + Suffix())`, so every scratch file lives directly in the shared directory. `Finish` walks `Used()`, renames the names listed in `kKeptNames` to their unsuffixed form, and `::unlink`s everything else, including a kept file whose rename failed. Cleanup therefore depends entirely on `Finish` running. A killed run strands suffixed files among everyone else's, and a later run cannot easily tell whose they are or whether their owner is still alive.

I'll give each run its own directory, created lazily on the first `Path` call with `WorkDir::createRunDir` and a fixed prefix, `kRunDirPrefix` ("wltool-"). The path is cached in a function-local static, `RunDir()`. `Path` then returns `RunDir() + name`, which relies on the run directory path ending in a separator. If creation fails, `Path` warns with the `WorkDir` error and returns an empty string, as it does today. `Finish` returns early if no directory was ever made. Otherwise it renames the kept names out into the work directory (rename still replaces a planted link without following it), removes the whole run directory, and clears the cached path. With no more per-file `unlink`, the `unistd.h` include goes. A new `SweepDeadRuns` asks `WorkDir::sweepDeadRunDirs` to remove directories with our prefix whose run has ended, and logs each one at debug level.

The command-line lock code has to count this prefix as a private run directory so that a copy the tool works on there is not locked again. Tests should pin down several things: a kept file appears under its plain name after `Finish`, a run directory is gone after a normal finish, a killed run's directory is swept by the next run, and a library inside such a directory skips locking.